DbQuery only signals after its rows have already changed, and open() fills its rows while the statement runs. Something like a grid model built on it cannot prepare for a reset before the data goes away. Viewers need a notice before and after every open and close, and a failed open must leave the old result intact.

Today open() writes straight into m_columns and m_rows while it steps through query.next(). Only at the end does it emit activeChanged(true). close() clears everything and then emits activeChanged(false). A view model that wraps DbQuery, probably one feeding a grid, has to call beginResetModel before the data moves and endResetModel after. With a single after-the-fact signal that cannot be done. Also, if exec succeeds but fetching goes wrong partway, m_rows already holds mixed rows.

I will replace activeChanged with a pair, aboutToChange and changed. open() collects the record and rows into locals. It finishes the query so SQLite drops its read lock. Only then does it emit aboutToChange, move the locals into the members, reset m_row and m_active, and emit changed. close() keeps its early return when the query is not active. Otherwise it brackets the clearing the same way. The header declaration changes too, and anything still connected to activeChanged needs a look. A test should check that the two signals always come in order, that during aboutToChange the old rows are still readable, and that a close on an inactive query emits nothing.